The XML editor refuses documents that declare or reference unknown entities. It still accepts a document nested arbitrarily deep, and building, saving or freeing such a tree can exhaust the stack and crash. Such documents should be refused with an error. The depth limit should be visible to the tests and the callers.

Today parseDocument runs a stream reader over the prolog only, to catch entity declarations and references, and then hands the body to the DOM parser. The DOM parser builds the tree with no limit on nesting. The recursive work afterwards, building, saving and freeing the tree, can run out of stack on a pathological document. Building a deep tree also costs the square of its depth. Port descriptions nest only about a dozen levels, so a generous cap of 256 loses nothing real. I'll build the tree myself in one stream-reader pass and count depth as I go. That refuses the document before the cost is paid, rather than checking depth after the DOM parse. The tree has to match what the DOM parser builds: blank-only text is dropped, CDATA is kept, and prolog comments and processing instructions are held until the doctype is known. Tag and attribute names can share strings in the same pass.

In the header I only update the class comment and declare a static maxDepth(), so tests can build documents at exactly the limit and one level past it. A test should show that maxDepth() levels parse, that maxDepth()+1 fails with an error, and that a normal document round-trips the same way as under the old parser. It should also check that the entity refusals still hold.